The cloud-manager test sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists are wrapped by hand, sometimes past the line limit. The test files should be brought into line with the project's formatter style so that reformatting runs leave them unchanged and reviews show only real changes.

Right now the SendMail test fixture and the MissingSettingsAreEmptyTexts case put two spaces before their trailing `//` comments, as in the note that names are matched case-sensitively and the note that there is no server to send through. The `CStoragePeek::Insert` call for MAILCONFIG is wrapped inside its initializer list, with the continuation aligned under the opening brace. That does not match what the formatter produces: one space before a trailing comment, and long calls broken after the opening parenthesis with the arguments on continuation lines. The sibling exchange, query and version-table test files have the same pattern, so I'm treating this as one formatting pass over all of them rather than a fix to one file.

Nothing here changes behaviour. The entities inserted, the expected `CSmtpMailer::kInvalidServer` result and the empty-messages check all stay as they are. I should reformat only whitespace and line breaks and keep every token and comment text the same. One place in the version-table test still keeps two spaces before a comment, so the formatter's alignment of consecutive comments probably decides that. I'll leave that as the tool emits it instead of hand-editing.

No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.